The reader/writer parameter dialog (TParamSet3Dlg) shows only Japanese. Its window title, field captions, radio-group titles and choices, the tag-selection checkbox and the Cancel button are all built from fixed strings. Because of that, they cannot be picked up for translation, and an English user sees Japanese text here even when the rest of the tool can be switched to English. Every user-visible caption in this dialog should be translatable and should show the translated text when a translation is loaded. Object names and anything the code matches on must stay exactly as they are.

Right now TParamSet3Dlg builds its whole interface from QStringLiteral values. The window title "R/Wのパラメータ設定" is one of them. The six number fields built through the local `number` helper (EdRWID, EdRetryNum, EdBlockSize, EdAFI, EdRdStAddr, EdDataLen) are too, and so are the radio groups built through `group` (RGAntic, RGInvAFI, RGInvTrg, RGBuzType, RGIOPORT3, RGBRCmd, RGUseUID1, RGTagSel) with their item texts. The CBSelTag1 checkbox caption and the "キャンセル" label passed to OkCancelRow are also literals. A QStringLiteral never goes through the translator and lupdate never extracts it, so nothing in this dialog can change language.

The same work is going on across the other dialogs. ParamDialogBase, TDousaMode1Dlg and TConfig1Dlg are moving their captions to tr() or QCoreApplication::translate. TConfig1Dlg is also gaining a language check that treats "en" as English. This dialog needs to match so a translation catalogue covers it. Since TParamSet3Dlg is a QDialog subclass built inside its own constructor, plain tr() is the direct tool here. It gives the context "kx9::TParamSet3Dlg", assuming the class has Q_OBJECT, which I should confirm in its header.

I'm not using the QT_TRANSLATE_NOOP table pattern from TConfig1Dlg. That pattern exists there because kUidItems is a namespace-scope static, built before any translator is installed, so it has to hold untranslated keys and translate them at use. Here every string is written inline in the constructor, so tr() is already evaluated at the right time. The ParamDialogBase approach of turning a static list into a function doesn't apply either. This file has no shared static caption lists.

Several things must stay literal. The object names passed as the first argument to `number` and `group` are plain char strings and should stay untouched, along with every setObjectName call. Other code or settings may look widgets up by those names. The "OK" label stays a QStringLiteral, because it is the same in both languages. The empty QString() title for RGTagSel stays as is. Wrapping an empty string in tr() would only put a useless entry in the catalogue. The ButtonNames::BtOK argument is unchanged.

There are some edge cases to watch. The "使用しない"/"使用する" pair appears in both RGInvAFI and RGBRCmd, and in one context tr() merges them into one entry. That is fine, since the meaning is the same. The captions mix full-width and half-width characters and parentheses, for example "（0-255)". I'm keeping the source text byte-for-byte so existing Japanese output doesn't change when no translation is loaded. The RGTagSel items "TI,my-d,フィリップス" and "富士通" become translatable as well. I need to check whether RGTagSelClick or anything else compares item text instead of the index. If it does, translating those items would break it. My guess is it uses the itemChosen index.

For tests, with no translator installed, the window title, each group title and each item, the checkbox text and the Cancel button text should equal the current Japanese strings exactly. With a test translator loaded for the TParamSet3Dlg context, those same widgets should show the translated text, while objectName values and the "OK" label stay the same. I should also check that lupdate now extracts these strings under the dialog's context. The catalogue files probably need regenerating as a follow-up.